When a sync pass applies remote changes, two pieces of bookkeeping are kept per thread rather than per pass or per batch. One is the count of paths refused for leaving the tree, which feeds the pass's failed-file total. The other is the set of folders whose renames must be made durable before a batch commits. Other work on the same thread can leak into either one, so a pass can report failures that are not its own, or a batch can flush folders it never touched. Each pass should count only its own refusals, and each batch should flush exactly the folders its own moves changed.

Today CMorvexFile builds its `tree_` from the root alone and its `temp_` from the root and full path. Each move it creates, through `MoveTemp` or `MoveAside`, gets only a `CTreeFiles` and the paths. `ApplyChanges` brackets `ApplyLists` with two calls to the static `CTreeFiles::TakeEscapes()`. The first throws away whatever "earlier work on this thread" refused, and the second adds the rest to `failedFiles_`. `Apply` ends each batch with a `CConditionFlushFolders` built with no arguments. It probably flushes whatever folders the moves noted in some ambient per-thread place. So both counts live beside the pass, not inside it. The reset before the pass is a patch over this. It does nothing about refusals from unrelated work on the same thread during the pass, and nothing ties a noted folder to the batch that noted it.

My plan is to give each piece of state an owner whose lifetime matches its meaning. The folder notes belong to the batch, so I make the batch a `CSyncBatch` that owns a `CFolderFlushes`. Every `CConditionMove` holds a reference to it and notes its destination folder there when it succeeds. The batch's final `CConditionFlushFolders` receives `list.Flushes()` and flushes only those folders. The escape count belongs to the pass, so `PassLists` carries an `escapes` integer. `ListChanges` hands its address to each `CMorvexFile`, and the file passes it to its `CTreeFiles`. `ApplyChanges` then takes the count with `std::exchange(lists.escapes, 0)`, so the pass starts the next time at zero without a separate reset call. I could keep the thread-local state and reset it more carefully instead. That would still mix in other work that runs on the thread between the two resets, and it keeps the coupling hidden. Passing the owner explicitly makes the dependency visible in the signatures.

Inside this file, the constructor gains `int32_t* escapes` and builds `tree_(root, escapes)`. `temp_` is now built from `tree_` instead of `root`, so the temporary-file steps count refusals into the same pass counter. That relies on `tree_` being initialised before `temp_`, and the declaration order keeps it that way. `MoveTemp` takes the batch and forwards `batch.Flushes()` to `MoveIntoPlace`. The direct `MoveAside` calls pass `list.Flushes()`. `ApplyConflict`, `BothPresentFiles`, `ApplyNewFile` and `ApplyUpdate` all create moves, so they switch from `store::COperationList&` to `CSyncBatch&`. `ApplyDirectory`, `ApplyAttributes` and `ApplyDelete` create no moves, so they keep the plain list. `CConditionMkdir` in the kFDOO case still takes only `tree_`. `AppendConflictRecord` and the builders still take a `COperationList&`, which probably means `CSyncBatch` derives from it. That needs checking in the new header.

There are some edge cases to keep in mind. The pointer defaults to `nullptr`, so a `CMorvexFile` created outside a pass counts nothing, and `CTreeFiles` must handle a null pointer. The pass's `lists` must outlive every `CMorvexFile` and every copy of its `CTreeFiles`, including the copies stored inside queued conditions. The header comment should say so. `CFolderFlushes` keys on the pair (root, folder), so a folder reached from two trees is flushed under each one. `FlushAll` forgets what it flushed, so if a batch object is reused, its second flush does not repeat the first batch's folders.

Beyond this file, callers of `ApplyLists` must now build a `CSyncBatch` and pass it where these methods expect a list. `MoveIntoPlace` and `MoveAside` need the flushes parameter. The old thread-level `TakeEscapes` and any thread-level note list should go away so nothing keeps writing to them. Tests that construct `CConditionMove` directly will need a `CFolderFlushes`.

Tests should cover four things. Two batches built on one thread must each flush only the folders their own successful moves noted. A move that fails must note nothing. A path refused for escaping during a pass must raise that pass's `failedFiles_` by exactly one and leave the counter at zero afterwards. A refusal outside any pass, made with a null escapes pointer, must not show up in the next pass's count.